The shared fixture that the filesystem tests build on is hard to tell apart from an ordinary type. Its header sits loose among the test files, and its file-creating helper has a longer name than the thing it does. Every test that makes a scratch folder should use one clearly named test-support fixture, so that test code reads plainly and stays consistent from suite to suite.

Today each of these suites includes "temp_dir.hpp" and aliases or derives from lyrnox::testing::TempDir. Tests create files with make_file(name) or make_file(name, content) and use the returned path string. Paths like "sub/my notes.md" and "outside/victim.txt" suggest the helper also creates parent folders. The fixture gives access to dir, path() and read(). I am moving the header under a support directory as temp_dir_test.hpp, renaming the class to TempDirTest so it reads as a gtest fixture, and renaming make_file to write. The shorter name pairs with the existing read.

I could keep the old name through a compatibility alias. I would rather rename every caller at once than leave two spellings around, since only tests depend on it. In this file that means the include, the Facts alias, and the make_file calls in IsDirectoryFollowsLinksAndNeverFails and FileSize. The one-argument form must still make an empty file, because FileSize expects size 0 for write("empty"). FileManagerBus calls the base SetUp and TearDown by the class name, so those calls have to change too. The build's include paths and any other users of the old header still need a look. Passing the existing tests unchanged is the proof.